The intake list records only which foods were eaten, never how much of each. The daily total and the nutrient figures therefore cannot reflect real portions. Users want to set an amount per eaten food. The day file should keep whatever it stored unchanged until the user edits that row's amount, so unknown cells and bytes that are not valid CP932 are not lost.

Today the daily intake header declares two free functions, IntakeRowFromCells and IntakeRowCells. They convert between a stored ListRow and a CalorieRow. The CalorieRow keeps the cells it was read from in `stored`, and writing returns those cells whenever they are non-empty. Otherwise a fresh row is built from foods as stored, with category and calory encoded and characters that have no Shift-JIS code written as "?". The intake list model and rowsOf both traffic in CalorieRow. That type has no notion of an amount, and it is the plain calorie-list type.

I want the intake list to carry its own row type, IntakeRow, which wraps the list fields under `list`. It builds from stored cells through IntakeRow::stored and writes back through cells(). The conversion then belongs to the row itself, so the two free declarations go. The same applies to encodeShown and the converters in the implementation. rowsOf and the other places here switch to IntakeRow. copyToToday reads row.list.foods and row.list.category. The class comment now says stored cells survive until the user changes the amount. Tests should check that a row read from a file and left unedited writes back byte-identical, including invalid CP932 and extra cells. They should also check that editing the amount rewrites the row.